When a report covers many computers and the output is JSON Lines, each computer's line should go to standard output as soon as that computer has been read. Nothing should be held until the end. Today the whole report waits until every computer is done. Anything written while the progress line is on the terminal also has to begin at the start of a line, not get mixed into the progress text.

Right now ProgressLine owns a background thread. That thread redraws stderr every kRedrawEvery with "\r…\x1b[K". When it stops, it clears the line unconditionally. Nothing else writes to the terminal while the line is alive, because the report is only written after the line goes out of scope. Once JSON Lines are written as each computer finishes, a worker may write stdout while the redraw thread writes stderr. On a shared terminal the record would land after the progress text, or a redraw would cut into it.

So the terminal needs a single writer at a time. I plan a member mutex that draw() takes and the final clear takes. An above(write) call takes the same mutex, clears the line and runs the caller's write. The line reappears at the next redraw. An m_shown flag lets clear() skip emitting the escape when nothing is drawn, which avoids stray control bytes between records.

I rename the thread's local mutex to "sleeping" so it reads clearly as only the wait's companion, not the terminal lock. This is probably why the local lock is renamed "asleep". The caller side will use ReadEachComputer's finished callback. That callback is serialized, but a redraw can still come between calls, so the lock in draw is still needed.

A test should pin down a few things:
- a write through above() starts at a line's beginning
- clear emits nothing if nothing was drawn
- destruction still leaves the line cleared